When a clip plays in blocking mode, key presses and clicks made during playback queue up and fire once the sound ends. Users act on a screen they already moved past. Input arriving during a blocking clip should be thrown away, while asynchronous playback stays unaffected.

Today ScreenFirstClipPlayer::play repaints every visible top-level window when the mode is PlayMode::Wait, then hands the sound to speaker_. For a waiting play the event loop is not serviced while the sound runs, so anything the user types or clicks piles up in the queue. When play returns, that stale input is delivered to whatever screen is now current. I want to discard it right after the blocking play finishes. I am restructuring the method around an early return for PlayMode::Async. That makes every other mode take the repaint-and-drain path, not just Wait, and the async case skips both steps.

I am delegating the draining to a staleInput_ member rather than calling processEvents in a loop here. Processing events would deliver the queued input, which is exactly what must not happen. The member's dropWaitingInput implementation and its construction still need checking. A test should pin down that input queued during a Wait play is not delivered afterwards, that Async play leaves the queue alone, and that windows are still repainted before the sound starts.